Every EnScrypt iteration currently produces a debug log line ("IterationCount: …, PercentComplete: …"), and the message is formatted on every pass whether or not anyone is reading debug output. That floods the log and wastes work inside the key-derivation loop. Debug lines should be off by default, be switchable on through Qt's logging rules, and cost nothing when they are off.

Right now Logger::debug takes a finished QString, so the EnScrypt loops in forIterations and forSeconds call QString::asprintf on every iteration before the logger is even reached. The per-component QLoggingCategory is constructed with only its name, so by Qt's default all levels are enabled, and every debug line reaches the message handler. I want two things. First, the category should be built with QtInfoMsg as its default, so debug is off unless QT_LOGGING_RULES or setFilterRules enables it for "com.brackenmoor.signet1.*". Second, Logger should have a debug overload that takes a callable returning QString and calls it only when debugEnabled() is true. That way the formatting is deferred rather than just having its output dropped by the filter. I constrain that overload with is_invocable_r_v, so a plain QString or string literal still goes to the existing overload. I also add a public debugEnabled() that forwards to isDebugEnabled().

For tests, I need to check that with no rules set the callable is never invoked and nothing is captured, and that enabling a rule both runs it and captures the line. EnScrypt's logsTotals should check that info totals still appear while debug stays quiet. The capture test that expects debug lines now has to enable its category and then clear the rules afterwards.